The self-volume push counts hair points per cell by a 64-bit cell key. That key is not unique: many nearby cells with negative coordinates get the same key. Points in one cell are then counted as crowding a different cell. Rest densities and the push strength come out wrong wherever the hair sits at negative coordinates, so the result depends on where the groom sits relative to the origin. Each cell's count should reflect only the points actually in that cell. Building the counts should stay cheap for large strand counts.

Today the cell counts are built from cell keys. CellCounts hashes the cell keys through a KeyIndex, skipping it when a key repeats the previous one, and answers Count(key). InitSelfVolume uses them for restDensity, and AddSelfVolumePush builds them every step with BuildFromKeys on this thread. The keys are CellKey64 of the coordinates, and CellKey64 collides for nearby negative cells: (-6, -6, 6) and (-6, 6, -6) share a key. So a crowded cell leaks its count into an unrelated cell. That is harmless for the hair-hair and water buckets, which test candidates by distance afterwards. For a density it is simply a wrong number. Nothing downstream filters it.

I could try to fix CellKey64 itself, but the other grids rely on it and tolerate collisions. Changing it would ripple further than needed. Instead I'll replace CellCounts with a CellDensity that takes the CellCoord span directly and never reduces a cell to a key. Two layouts fit. When the bounding box of the cells is small relative to the point count (volume at most 4n + 1024), a dense array indexed by offset from the box corner is exact and fast. The counts can then be filled by atomic increments on the worker pool, since sums do not depend on order. Otherwise an open-addressing table stores the full coordinates in each used slot, marks empty slots with count -1, and compares all three coordinates on probe. The capacity is a power of two at least 2n. The bounds pass also runs on the pool, with per-task min/max merged through AtomicMin/AtomicMax built on compare_exchange_weak loops. Those helpers belong in the header.

Callers mostly want the count of the point's own cell. So I'll record each point's box index or slot in ids_ and expose CountOfPoint(i), which avoids a second lookup. Count(CellCoord) stays for neighbour cells and returns 0 where no point is.

Edge cases: n = 0 must not go dense and must not read the unset bounds. Forcing volume to 0 and requiring n > 0 handles that. The volume is computed in double; cell coordinates are clamped to ±1e15, so the box sizes are exact there. With a single far-off point the box explodes, and the build must fall back to the table. In both the box and the table, ids_ is held as int32, which the sizing bounds keep in range.

Other edits follow from this. InitSelfVolume and AddSelfVolumePush switch to CellDensity, and the scratch keys and counts members give way to a density member. The push loop no longer needs keys at all. A test should put five points in (-6, -6, 6) and one in (-5, -6, 6), first building as a box and then with a far point forcing the hash table. In both cases it should assert the two cells share a key yet count separately: 5 for the first cell, 1 for the second, and 0 for the colliding cell and an empty neighbour. With the far point its own cell should count 1.